When the goals backup (ordalune.bak) cannot be written, for instance because a directory of that name is in the way, Save reports this. It should also leave no half-written ordalune.bak.new beside it. Stray files like that clutter the user's folder and could later be taken for a backup.

The test already swaps ordalune.bak for a directory and expects Save to report that no backup is being kept, because ordalune.bak "could not be written (Is a directory)". It does not check what is left on disk afterwards. The backup is probably written to a ".new" file first and then moved into place. If the move fails, that temporary ordalune.bak.new may stay behind. The save path in the code needs a look to confirm that it removes the temporary file when the move fails, and not only when writing it fails.

I fold the check into the existing QVERIFY chain, before the directory for the link's file is made. That way it tests the state right after the failed backup and before anything else touches the folder. The assertion is simply that ordalune.bak.new does not exist. The rest of the sequence stays unchanged: the directory case for Ordalune.cdf.new, the cleanup with rmdir, and the switch to the "fourth" user.